Query results are currently held as a vector of rows, each a vector of Variant values. The driver builds a fresh Variant for every field, and callers reach directly into the public row storage. On large reads, such as the person table with tens of thousands of rows, that means a great deal of small allocation and memory overhead. Results should be stored compactly and filled field by field as rows arrive from the driver. Values must read back exactly as they went in, including NULLs, integer extremes, numerics, padded or NUL-containing text and datetime edges. Existing tests that set up fake results must keep working with the new form.

Today a result is effectively a plain container: the ODBC ResultReader::Rows fills a std::vector<std::vector<Variant>>, building each field as a std::optional<Variant> and pushing whole rows. The test fixture here does the same kind of thing. It assigns people.rows and names.rows directly with brace lists of Variant rows, so it depends on that public member existing.

The cost is allocation per field and per row. Every text value owns its own string, and every row owns its own vector. For a read of the persons table that adds up. I want a ResultSet that packs cells into large blocks: a one-byte tag for the kind, variable-length integers, and raw text bytes. The driver then appends straight into it through BeginRow and AppendNull/AppendInteger/AppendNumeric/AppendText, and never builds a Variant at all. Readers get a Variant back through Value(r, c), along with IsNull and RowCount. Once the layout is private, the rows member cannot stay public.

I could keep the vector of vectors and only reserve capacity, but that still leaves a Variant per cell. I could also have the reader fill per-column arrays, but mixed NULLs and the numeric-or-text fallback (when ParseDecimal fails, the raw text is kept) fit a tagged row format more naturally. So the reader's Value now returns a bool and appends into the result. The Numeric and Text cases read through a shared Text(index, null) helper that leaves the bytes in utf8_. The ODBC side still needs a look to make sure that a failed read partway through a row, which returns early after BeginRow, cannot leave a half-built row behind that callers later read.

Since column-name lookup now happens on every field read, SameName should avoid std::tolower and its locale dependence. An ASCII-only fold does that, and it still matches how the server compares identifiers. Non-ASCII bytes, such as any in a column name, compare as they are.

For this fixture the change is mechanical. The fake results keep their column names, so people.Columns() and names.Columns() are passed back in, and the rows are given through a constructor that takes an initializer list of rows. That is why people = ResultSet(people.Columns(), {...}) replaces the direct assignment. The row contents stay exactly the same: O'Brien with a trailing space, the '' text, the 997-millisecond datetime, the name rows that start with a NULL, and so on. The tests' expectations about quoting and trimming therefore still hold. Other places that touch .rows, probably in the fake window or fake driver, need the same treatment.

The new ResultSet tests should pin down round-tripping for every kind at its edges. That means NULL, int64 min and max, negative numerics and numerics of scale 0, empty and blank-only text, text with an embedded NUL, 100000-character text, and the 1753 and 9999 datetimes. A second test should build many rows field by field so that they span several blocks, including rows with long memo text, then read them back out of order. It should also check that a copy of the result reads the same and outlives the original.